Today the noise map commands can show only the plain level map or the difference of two maps. Users who need to judge a road project against its noise criterion have to read the map and subtract the zone's limit by eye. There is also no way to map the night situation: a project whose roads or tunnels have night powers is always mapped by day. We want a "초과 지도" command, next to "차이 지도". It should show how far the level lies above or below the project's limit. Both it and "소음지도" should ask for the period, "주간" or "야간", when the project has night powers.

Right now OnNoiseMap does everything inline. It checks the document with CheckNoiseMap, checks the section grid with CheckSectionMap, and reports any refusal. Then it asks for a band and runs ComputeViewsNoiseMap on the worker through ComputeWithProgress. It adds the exclusion note to the style name and hands the map to the plan view. There is no notion of a period in it, and nothing can alter the grids before their shapes are prepared. So an exceedance map has nowhere to subtract the limit except after the shapes are already drawn. That is why I want a hook that runs on the worker before PrepareShapes.

The refusal checks move into a MayMapViews helper, which both commands call first. Next comes a ChoosePeriod step. It returns day straight away when the project has no night powers, so current users see no new prompt. Otherwise it asks with a simple item dialog, and std::nullopt stands for cancel. Then comes ComputePeriodMap(band, period, adjust). It builds the night document when night is chosen and computes the grids. If an adjust callback is given, it applies it and then calls PrepareShapes. I prefer this to a separate exceedance compute path: the difference command already computes its own way, and a third parallel path would duplicate the progress and cancel handling. OnNoiseMap keeps its order of band, then period, and adds " (야간)" to the style name for night maps so the two can be told apart. OnExceedanceMap always uses band 0, the overall level. It gets the limit from MapLimit for the period and reports NoMapLimitMessage when the project has none. Its adjust callback subtracts the limit from the plan grid and, when there is one, the section grid, and sets ExceedanceMapStyle.

Edge cases: a cancelled period choice must stop before any computation. A cancelled computation returns nullptr, and the view is left alone. The night document lives only in ComputePeriodMap, and ComputeWithProgress waits on the worker before returning, so capturing it by reference is fine, though I should confirm that. The header needs model/noise_limits.h for EPeriod. The action must be created, connected and added to the menu after "차이 지도". The CLI gains the same exceedance option, so its GIS output should use class edges for signed values, as it does for the difference map.

Tests need a hook for the period dialog. The m_choosePeriod std::function does that, like m_runDifferenceDialog. Tests should check four things. A day-only project never asks. Cancelling the period leaves the view unchanged. A night map's name carries " (야간)". An exceedance cell equals the level minus the limit, and a project without a limit gets the report and no map.